The coverage maps mislead in three ways. When a threshold is set, every area below it turns flat grey, so its real signal level is hidden, and a place where nothing was heard looks the same as a weak place. The channel-overlap map stops at "4 or more", so it cannot show how many channels are really heard. The exported map picture never shows the threshold at all.

Wanted: every surveyed area keeps its true colour, with the threshold drawn as a boundary line between the areas on either side of it. Places with no signal get their own colour. The overlap map uses a graded scale that runs up to the number of channels scanned. Requirements get a pass/fail map. The legend shows the collector's marker levels. The map's accuracy is written under the picture. These changes let a reader trust what the map shows.

At present `RenderOverlay` replaces the colour of every surveyed cell under `thresholdDbm` with `kBelowThreshold`, a flat grey. `DrawLegend` greys the bottom of its colour bar in the same way. Whatever those cells actually measured is lost. A cell that is a few dB short looks the same as one where the channel is not heard at all. `RenderMap` always passes `std::nullopt`, so the picture never shows a threshold. `OverlapColour` picks from five fixed colours clamped at index 4, and `DrawOverlapLegend` labels the last swatch "4 or more". There is no way to draw a requirement's pass/fail result, and no place for an accuracy line under the map.

For the threshold I keep `ColourForDbm` for every surveyed cell and draw a dark line where cells on one side of the level meet cells on the other. That line goes over the image that `PaintCells` produces. Painting a translucent tint over the low side was an option, but it would still muddy the colours that the scale refers to. The line reuses the scaling `PaintCells` uses, mapping each output pixel to a plan coordinate and then to a grid cell. That way the boundary falls on the same cell edges as the colours. Comparing each pixel with its right and lower neighbours and marking both pixels gives a line two pixels wide. I write this as a template taking a side function that returns -1 for unsurveyed cells, so the line never traces the edge of the survey itself. An empty grid returns at once. Cells for which `CoverageGrid::NoSignal` is true get their own grey-blue. That predicate and how the grid marks such cells still need a look against the noise-floor work.

The overlap colour becomes a blend from a pale grey-blue to a deep blue over count divided by channels, clamped to the range 0 to 1. A channel count of 0 gives the pale end rather than a division by zero. The legend then lists every count from 0 to the number of channels. A new requirement overlay colours cells by whether their share reaches `requiredPercent`, using an orange/blue pair, and it gets its own legend with the requirement's wording wrapped at the top. The legends now repeat the same swatch-and-words pattern, so I factor out a swatch-row helper and a shared legend unit.

The main legend gains a strip left of the bar holding the collector's marker levels, from `kMarkerLevels` and `LevelBoundaryDbm` in survey/marker_level.h. Each level above 0 gets a tick at its lower boundary. Its number is printed only when its band is at least 0.9 units tall, and boundaries outside the scale are skipped. I drop the special -67 and -75 major ticks, since the levels now mark the meaningful points. The threshold marker is drawn only if the threshold lies within the scale range. New swatches cover "no signal" and the threshold line.

`RenderMap` must pick among the overlap, requirement and power overlays, pass `map.thresholdDbm` through, and print `map.accuracy` in a taller footer when it is set. The minimum body height rises from 210 to 320 to hold the longer legend. This relies on `MapPicture` carrying threshold, accuracy, required percent and requirement text. The header, and the report code that builds map pages, must follow. The coverage window likewise shows the accuracy line.

The reference-picture test should check the new picture size, 36 + 320 + 66 for the small plan. The regions it treats as text need updating for the threshold number, the swatches' words, the strip's level numbers and the accuracy line. The reference image should show the threshold line and the marker-level strip.